Two test gaps in the parameter-file tests. The target-button test checks a bare commit in only one case: the file button, with the RAM fallback. It should show, for several pairs of lit and pressed button, that a commit alone never changes the chosen target. The write/read-back test should also confirm that the values set on the panels are the ones actually sent.

Today the tail of TargetButtonsKeepOneLitAndFallBackToRam sets PANEL_RBTFILE to 1, fires a commit on it, and expects target to be RAM. That ties the check to one specific fallback outcome and one button. The rule I want pinned is more general: a commit event by itself does not decide, only the value change does. So I loop over a few pairs. First I Choose the lit button, which leaves a known target. Then I record target and commit a different button without changing its value. Target must be unchanged, and I tag each failure with the pressed control. The pairs cover committing RAM and FILE while EEPROM is lit, and committing EEPROM while FILE is lit. That exercises both directions, rather than relying on a state where the answer happens to be RAM.

In WrittenAndReadBackThroughThePanels, comparing only the output text could hide a case where the panels' values never reached the variables. So right after the send transfer I check every kFields[k].var against Value(100, k) across kCount. The existing file-content comparison stays.